Opening the main window builds every tab's panels and controls at once, even for tabs the user may never open. The maintenance tab, for example, creates its item editor, user info, rollover and backup panels in its constructor. The tab pages should create their contents only when first shown, so the program starts faster. A page built late must still show the loaded settings and the state left by every reset that ran before it existed.

Today the MaintenanceTab constructor makes all four panels and wires their signals. Its resetStep and settingsLoaded overrides then act on those panels directly, so they assume the panels already exist. TabPage now owns the deferral. Its resetStep and settingsLoaded record what happened and forward to the protected hooks applyResetStep and showSettings only once the page is built. ensureBuilt, called from showEvent, runs build(), shows the settings if they were loaded, and replays every step up to kResetSteps if a reset ran before the page existed.

So this tab only needs its body moved into build(). The constructor now just stores state_ and dialogs_, and dialogs_ becomes a member because the panels need it later. The two overrides are renamed to the hooks. I'd rather reuse the base's replay than have each tab keep its own "built?" checks, since those would drift. One edge case: a full replay of steps 13 and 14 clears the backup status and disables the destination, which matches a page that was built and then reset. A test should construct the tab and call settingsLoaded and resetStep before showing it. It should then show the tab and check that the user info displays the settings and the backup destination is disabled.